The road tests each carry their own copy of the same helpers. Three of them repeat the empty-scene press point, the press line and the substring counter, and a check for "is the play screen on top and taking presses" lives in more than one place. The screenshot-then-path steps are also repeated inline. I want these shared from the common test-program header, so the tests stay consistent and are shorter.

Today the header that defines RoadProgram declares `Measure`, the ImageMagick crop-and-fx helper. Each test file defines its own `kEmptyX`/`kEmptyY`, `kPressLine` and `Count`. The info screens test has a private `PlayOnTop` that waits for `E_PLAY_STATE`, counts press lines in stdout, clicks the empty spot, and waits 30 seconds for a new line. The market dialogs helper does the same click-and-count with a 3-second inner wait, but without the screen check. Screenshots are taken by building `Folder() / name.png` and calling `Screenshot` each time.

I plan to move the point and the press line into the header as constexprs, declare `Count` there, and add `RoadProgram::PlayOnTop(seconds)` with a default of 60. Callers that wanted 30 or 3 pass their own value. I am not keeping a free function, because the check needs the process's stdout and `WaitForScreen`, so a member fits. `TakeShot(name)` returns the path so that it can go straight into `Measure`. `Measure` itself moves out to a pixel header, and the xdotool `Key`/`Type` helpers move to an input header. The files that use them then need those includes. The local `Area` struct also goes, presumably into the pixel header, though I still need to confirm that.

One change in behaviour: `WaitUntilPlayTakesPresses` now also waits for the play screen. That is harmless, because it follows the load. Tests should still pass on a loaded machine, where press lines come late.